Today the shared clipboard carries only plain text to and from the desktop. If a program puts several forms on the clipboard, such as plain text plus a vCard, only the plain text reaches the desktop clipboard. When another program copies something, only its text comes back in. A contact copied here therefore can't be pasted as a card elsewhere, and a card copied elsewhere arrives as bare text. The wanted behaviour is that every MIME-typed form on the clipboard is published together on Commit, and that all forms the desktop offers are taken in when they change.

Right now BClipboard knows about exactly one field, the "text/plain" B_MIME_TYPE entry. On Commit it pulls those bytes out through text_of and passes them to the backend's WriteText. In _SyncFromDesktop it calls ReadText, compares the result with the text of fSystemData, and, if they differ, rebuilds fSystemData holding only that one field, or an empty message when the text is empty. Any other form the program added is never sent, and anything beyond text that the desktop holds is dropped. The limit comes from the backend interface, which speaks in a single string.

I'll switch the backend interface to a list of ClipboardItem, each a MIME type plus its bytes. On the BClipboard side, text_of becomes items_of. It walks every B_MIME_TYPE field with GetInfo, indexing until GetInfo fails, and collects each field's name and data in order. Only B_MIME_TYPE fields count as forms. An int32 or other non-MIME field the program adds is private to the message and should never reach the desktop. I could have kept a fixed list of known types in this file, but enumerating fields keeps the BClipboard side generic. Which forms the desktop can actually carry is the backend's concern; the Qt backend is probably where a list of extra types such as "text/vcard" belongs.

For the sync direction, the comparison becomes vector equality between what Read returns and items_of(fSystemData). When they differ, I rebuild a fresh BMessage from every item and give up without touching fSystemData if any AddData fails. An empty vector from the desktop gives an empty message. That matches the old case where empty text left the message empty, but it is now expressed through the list rather than a special check. One subtlety is ordering. The equality test is order-sensitive, so the backend has to hand back what was written in a stable way. Otherwise every Lock would look like a desktop change and bump fSystemCount. The Qt backend will have to remember what it wrote and return that when the desktop still shows the same thing.

Elsewhere, the test backend moves to Write and Read over item vectors. The Qt backend builds QMimeData, with text through setText and other types through setData, and Refresh reads text plus the known types back. Qt's text round-trip can change bytes that are not valid UTF-8. So the backend has to compare the normalised form it published against what it now sees, and return the original items when nothing changed. While I'm in the constructor I'll also reflow the member initialiser list, which changes no behaviour.

Tests should pin down several things. A Commit carrying text/plain, text/vcard and a non-MIME int32 writes exactly the two MIME forms, in field order, in one Write, with the text bytes unchanged and without a terminator. SystemCount and LocalCount each go up by one. A desktop change built from text items, including non-UTF-8 bytes, shows up on the next Lock. An empty desktop leaves Data empty.